The code in WriteProfileFile, like the rest of the codebase, breaks long lines by hand. The breaks are uneven and often fall well short of the line limit the project uses elsewhere. The code should be reflowed to one consistent formatter style without changing what any of it does. Uniform layout keeps future diffs focused on real changes and makes reviews easier.

WriteProfileFile opens a temporary file beside the target with CreateFileA, passing FILE_ALL_ACCESS, FILE_SHARE_READ, the security attributes, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then chains WriteAll calls for kProfileMagic, the version, the count and the record data, and flushes. Both statements wrap earlier than the wider column limit used across the project. The first CreateFileA line stops after the security attributes argument, and the second line of the && chain ends with the count write. I want the formatter to own these breaks. That means filling each line to the limit, moving CREATE_ALWAYS up onto the first line and the version write onto the first line of the chain.

This is purely a whitespace change. The argument order, the short-circuit order of the && chain, the flush-then-close sequence and the return paths all stay exactly as they are. The same reformatting probably touches many other files, such as switch cases going one statement per line and nested ternaries being aligned, so it should land as one formatting-only sweep. No new test is needed. The existing profile round-trip tests, if any, should pass unchanged, and a clean rebuild confirms nothing but whitespace moved.